The protocol tables class mixes two jobs: the rules of both tables, and the window's grids with their buttons and commands. Tests and benchmarks that only want the rules must build widgets. The rules should be separate from the on-screen view, with the main window driving the view.

Today TFormMain holds one TProtocolTables object. It configures both grids, wires the insert/restore/delete buttons, takes captured times from the chronometer and runReset, and reports through the showStatus and forceReset callbacks. The form also has its own lastUsedTimeColumn helper that reads the results protocol. Because the rules live inside the widget class, file and sheet commands take a TSortGrid directly. I plan to add a TProtocolView that owns the grids and the buttons and exposes tables() for the rules. The form then keeps both view and tables, where tables is the view's. The chronometer's capture output and runReset go to the view. Status and the reset request become signals, which fits the existing connect style better than std::function members. confirmClear stays a callback because it has to return an answer.

lastUsedTimeColumn moves off the form. It probably belongs with the rules. fileLoaded now calls view->resultsLoaded(), which takes over the column layout that the layoutColumns hook used to do. The benches and test helpers switch to TProtocolView::configureResults and TGridTable. Tests should check that a load re-lays out the columns, that runReset still reaches the view, and that the resetRequested path still sets stop flag 1 before mResetClick.